Start-up to the main window's first paint is slower than it needs to be, and two costs show up in that time. The first is setting the program's icon: under X each size of the icon goes to the server when it is set, and the Application.h comment puts this at about 12 ms. The second is preparing the semi-bold Tahoma face from the bold file. The icon should reach the windows only after the main window has been painted, but no window should ever be without it. That includes a box shown before the first paint, such as a start-up error box.

Right now RegisterExtraFonts opens tahomabd.ttf itself, reads it and runs BoldFaceForEmboldening on the bytes, all on the path to the first paint. It then registers the result, or the plain file if that fails. The icon is probably set straight away with QApplication::setWindowIcon wherever it is created. That is the step the header comment blames for about 12 ms under X. Both the bold preparation and the icon hand-off belong after the window is on screen, or beside the start-up, not in front of it.

For the icon, TApplication gets SetIcon, which only stores the icon in an optional. In Run, if an icon is waiting, I install an application-wide event filter before showing m_mainForm. The filter watches for the main form's first Paint and then queues ApplyIcon. Queuing lets that paint finish before the icon is set. ApplyIcon removes the filter, calls setWindowIcon and clears the optional, so later calls do nothing. I looked at doing this from the main form's own paint instead, but that would tie the shell to one form class. The filter also covers the edge case where another top-level window (a box) is shown before the main form paints. In that case I apply the icon right away on that window's Show, so the box never appears without it. The start-up error path in Execute never reaches Run, so it needs an explicit ApplyIcon before ShowBox. Removing the filter inside ApplyIcon while the filter is running should be fine in Qt, but I'll keep it in mind.

For the fonts, FontPreparation::Take hands over faces that were prepared ahead of time, beside the start-up. If nothing was prepared, I fall back to PreparedBoldFace() in place. RegisterExtraFonts then only checks that tahomabd.ttf exists and registers the prepared bytes, falling back to the file path as before. I still need to check that main and the bench construct a FontPreparation before the QApplication, as the bench child now does. The bench's phase and Watcher helpers move into a shared header so the separate empty-window child can use them too.

Tests should pin down two things. First, with a main window that reports its paints, the application icon is still null at the first paint and is set after it. Second, when createForms throws, the error box already carries the icon.